The server's command reader should accept only one flat JSON object with at most 32 members. A member whose value is an array, or a command with more than 32 members, should be refused the same way a nested object is: a FAIL reply, with the session kept open. Brackets and quotes inside string values are plain text and must not trip the check. This keeps every command cheap to read and treats every kind of nesting the same way.

The core suite already has BadCommandPayloadsFail, which checks that a malformed command gets FAIL and no CLOSE. The rule I want pinned is narrower: a command is a flat object of scalars. I suspect the reader turns away an object as a member value but lets an array through, or skips it, and that it puts no bound on the number of members. I still need to read the parser to confirm both. The fix belongs in that one reader, so every command word inherits it. Checking per command would leave gaps. I would count members while scanning, and treat an opening bracket outside a string the same way as an opening brace. Scanning string contents, including escaped quotes, has to stay unchanged. That is where a naive bracket search would go wrong.

The test should drive a real session through the client and ask with HELLO, because HELLO has a known reply whose prefix names the server. Refused payloads should be an empty array, a mixed array, an empty object, and an array member placed before CMD, so that order does not matter. A payload of 33 members is refused as well. The accepted payloads should sit right next to these: a string value holding brackets, a brace and an escaped quote, and exactly 32 members. Together they fix the boundary at 32 on both sides. Each refusal must answer FAIL and leave the connection usable for the next payload on the same client.